A log may carry its own parameter named "Time". The control panel then takes it for the time column: it gets the seconds-and-milliseconds format, the average row shows "-", and its button cannot be clicked, so the user cannot toggle or read it like any other parameter. Time readings are also off for some logged instants. A key logged as 2030 ms should read "2s 30ms", but the display can drop a millisecond. The time column and a parameter called "Time" should be kept apart, and every logged millisecond should be shown exactly as it was logged.

Right now the control panel recognises its time column by the plain string "Time". addParameter, setValues and the formatting step all compare a column's name with that literal. If a log's metadata lists a parameter called "Time", that parameter is handled as the time column. Its values are formatted as "Ns Mms", its average row shows "-", and its button is disabled in the same way as the time column's. The plot view probably does the same when it builds the panel from a log's metadata, so the graph for such a parameter cannot be switched on from the table.

I want the time column to have an identity that no log parameter name can take. I'll give ControlPanel a static timeColumnName() and have every internal check compare against it rather than "Time". I could pass a flag to addParameter, or treat column 0 as time by position. A flag would change every caller's signature, and the position rule would break as soon as the order changed. A reserved name keeps the existing string-keyed API: setValues and isParameterEnabled take a name, and the time column is addressed the same way. The name must stay the same after a translation, and the languageChange test already checks that the time column keeps its identity and format after a translator is installed. So the reserved name must not go through tr(), and the button text shown to the user has to be produced separately from it.

The second problem is in the formatting. Keys are logged milliseconds divided by 1000, and the formatter truncates toward zero so that 2.9999 reads "2s 999ms". The trouble is that 2030 / 1000.0 is stored as a double slightly below 2.03, so truncating the milliseconds gives 29 instead of 30. I can't switch to plain rounding, because the existing cases require 2.9999 to give 999 and -0.0005 to give "0s 0ms". The fix is to absorb only the representation error before truncating, for example by rounding to a much finer unit first or adding a small epsilon that is scaled to the value. That keeps the cases I already have unchanged: NaN shows "0s 0ms", and 1e300 saturates at "2147483647s 647ms". I'll expose the formatter as a static timeText(double) so it can be checked without building a panel.

Negative keys need care. -4070 / 1000.0 must read "-4s -70ms", with both parts carrying the sign. That matches what C++ integer division and remainder give for negative milliseconds, and it matches the existing "-1s -250ms" case. Whatever correction I apply has to be applied symmetrically toward the exact value. It must not push a negative value toward zero by one millisecond.

Several tests need to be added or updated. The data-driven format test gets the two logged-millisecond cases, plus one row for a parameter literally named "Time" that must show 2.5 as "2.5". A new sweep, everyLoggedMillisecondShows, checks every tenth millisecond from -3000 to 100000 against the value built from integer division and remainder. A panel test adds both the time column and "Time" and checks that only the second button is enabled, that clicking it emits toggled once, and that its values land in its own column while the time column stays at "-". The existing tests that used "Time" to mean the time column switch to timeColumnName().

Outside this file, the plot view has to add its time column under the reserved name, and its tests should open a log whose parameters include "Time". Those tests should confirm that the graph is visible, that the button is enabled, and that the value column is separate from the time column. Any other place that still compares against "Time" to mean the time column should be looked at as well.